Several device commands are listed in the zeltnvm command table with usage, help and summary text, but they are not wired to anything that runs them after the device scan. The affected words are moduleinfo, device_temperature, pcie_counters, restore_factory_defaults, fw_sync, cert_provision_state and nvm_measurement. Users see these commands in help, yet they cannot actually run them through the normal path. Each of these commands should run its real operation against the selected device. Their existing argument rules, usage text, failure messages and adapter-write behaviour should stay as they are.

Each row in kRows carries a command id, a word, an argument rule, help and usage text, a group, a summary and sometimes a failure message and writes_adapter. The seven rows for moduleinfo, device_temperature, pcie_counters, restore_factory_defaults, fw_sync, cert_provision_state and nvm_measurement have no after_scan handler and never set available. The dispatcher probably treats a row without a handler, or one not marked available, as a command it cannot execute. So these entries are only descriptive: they parse and show up in help, but nothing runs once the device scan completes. That is the gap I need to close.

The table already has a way to bind a row to its implementation: the typed<...> template in the after_scan field, together with available = true. I'll use that same mechanism rather than add a special case in the dispatcher or a separate switch on CMD_* values. That keeps every command's behaviour discoverable from its one row and avoids a second place that must stay in sync with ZELT_CMD_COUNT. The handler types are moduleinfo_command, device_temperature_command, pcie_counters_command, restore_factory_defaults_command, fw_sync_command, cert_provision_state_command and nvm_measurement_command. They need their declarations visible here, so I'll include the relevant headers from cli/device_commands. These cover attestation, device status, factory defaults and fw sync, which matches how the commands group. Those headers and the command classes themselves have to exist and be built; that work sits outside this table.

The designated initializers must follow the declaration order of the CommandRow members. So after_scan and available go after failure and summary and before writes_adapter, as the compiler will insist. For restore_factory_defaults and fw_sync, writes_adapter = true must survive next to the new fields. Dropping it would silently change how the tool guards adapter writes for exactly the two commands that modify NVM. The failure strings for moduleinfo, device_temperature and fw_sync stay unchanged. pcie_counters, cert_provision_state and nvm_measurement still have no failure text. I'll leave that alone rather than invent messages, but the handlers probably need to report their own errors sensibly in that case.

Argument rules also stay as they are. moduleinfo, device_temperature and pcie_counters keep checked(rules::listdev). restore_factory_defaults keeps its own checker for the optional -y, and fw_sync keeps exactly(3). cert_provision_state and nvm_measurement have no explicit rule, so whatever default the table applies still governs them. cert_provision_state accepts an optional slot per its usage text, so its handler has to cope with the slot being present or absent. implicit_device is already set on every affected row except moduleinfo, and I'm not touching those flags.

The other rows around these are out of scope. coredump, vf, loopback, get_ptp_extended, set_sync_ethernet and device_health_check keep whatever handling they have now. Some of them still lack a handler, and that is left for later work.

A test should pin down that each of the seven words resolves to a row marked available with a non-null after_scan. It should check that each dispatches to the intended command type and not a neighbour's, since swapped typed<> arguments would still compile. It should confirm writes_adapter is true for restore_factory_defaults and fw_sync and false for the five query commands. It should also check that the failure messages and usage strings are unchanged, and that argument validation still rejects wrong counts, for example fw_sync with anything but three arguments.